Wrapping text by cells gets very slow on long stretches without a line end, especially in narrow columns. A window can hold thousands of sub-lines, and the cost grows much faster than the text does. The work done for each window should grow in step with its size. The sub-lines it produces, including empty lines and where line ends fall, must stay exactly the same.

Right now `CellWrapper::cut` looks for the next line end with `bytes.find('\n', i)` on every pass of its loop, which means once per cluster. When `lines_` is set and the window has no line end ahead, each of those searches runs to the end of `bytes`. Over a window that is quadratic. I'll search once before the loop and keep the result in `lf`. Since `i` only moves forward, `lf` stays correct until `i` reaches it. The line-end branch then checks `i == lf` and searches again from the new `i`. When `lines_` is off, `lf` is `npos` and never equals `i`, so that case takes no extra care. This works only if a cluster never jumps past `lf`. The cluster is measured from `bytes.substr(i, stop - i)` with `stop` set to `lf`, so it should end at or before the line end. I still need to check the rest of the loop for any other step that could skip past `lf`.

While I'm here, `place_after_run` gets the same tidy-up as the other callers and calls `text::character_class` instead of the open-coded check against `kNoCodePoint`. Tests should cover a long window with no line end in a narrow column, runs of line ends that make empty sub-lines, and a line end at byte zero or at the very end of a window. In each case the sub-line ends and cell counts should match what the current code gives.